When I edit a value in a page's table and then press a toolbar action such as save, validate, repair, write to the device or export, the value I was typing is ignored, because the editor is still open. Every one of these actions should act on what the pages show. A save should also refuse, and list the bad fields, when a page holds text that cannot be stored, so no profile is written that differs from the screen.

Today saveLocal, onExport, onValidate, onRepair and registrationParams read the pages through store or fillContext right away. The tool bar takes no focus, so a cell editor that is still open never commits its text, and the action runs on the old model value. My fix is one commitEdits helper that calls commitOpenEditors on tabs, and I call it at the start of each of those actions. saveToDevice already goes through onValidate, so it gets the commit from there; I'll put a comment on that. Doing the commit per action is simpler than trying to make the tool bar take focus, and it also covers actions started from menus or shortcuts.

After the commit, a page may hold text it cannot store. pagesStorable first asks every page checkStorable(nullptr), without short-circuiting. If any page fails, it opens the issue list and asks the pages again with issues, so the offending fields get listed, and it shows a refusal. To reuse the dock setup, I move that code out of onValidate into openIssueList. Tests should cover saving and validating while an editor is still open, and a save with unstorable text, which must write nothing.